Two popup-menu tests each contain their own near-identical copy of the same long scenario. The menu opens at (300, 200). Another client presses beside it, keeps the button down until this program lets go of the pointer, checks that it can grab the pointer itself, and then releases the button. One test is PopupMenuWithNoWindowShown's check that the pointer is let go of within seconds. The other is LostRelease's check that a later press arrives as a click. The copies can drift apart without anyone noticing. The scenario should live in one place, and both tests should keep asserting exactly what they assert today.

Right now AButtonHeldAfterThePressBesideItIsLetGoOfWithinSeconds and APressAfterAHoldPastTheMenusBoundReachesItsWindowAsAClick each build the same user thread. That thread waits for the "menu" popup and for the menu to be ready. It moves 120 pixels to the left of the menu, sends mousedown 1, and waits for the popups to go. If any of that fails it sends Escape. It then polls for up to 20000 ms with XGrabPointer on the root window until the grab succeeds, and after that sends mouseup 1, sets done, and posts WM_NULL. On the main thread, each test calls TrackPopupMenu with TPM_RETURNCMD at (300, 200), pumps for up to 30000 ms, and joins the thread. The two copies differ only in one explanatory comment and in how the results are checked. The first test uses EXPECT_TRUE. LostRelease uses ASSERT_TRUE, because it goes on to inspect buttonsDownForJuce and close the window.

I want a single free function that runs the whole scenario and returns what happened, and leaves every assertion to the caller. It takes the submenu and owner handles and returns a small struct with two flags. One flag, pressed, says the press beside the menu closed it. The other, freed, says another client could grab the pointer while the button was still held. This keeps the different assertion styles in the tests. The first test stays EXPECT-based, and LostRelease keeps ASSERT so it stops before its later checks when the setup fails.

I'm choosing this over putting the helper into a shared fixture base class, because the two tests use different fixtures: PopupMenuWithNoWindowShown and LostRelease. A free function that takes sub and owner as arguments avoids changing either class hierarchy. Another option is to have the helper assert inside itself, but then the EXPECT-versus-ASSERT difference would be lost. An ASSERT inside a non-test function only returns from that function, so the test would keep running after a failure. Returning plain booleans avoids both problems.

On ordering: moveTo(5, 5) stays as the first line of each test, wrapped in ASSERT_TRUE. That way the precondition failure is reported in the test and not hidden inside the helper. The thread captures the returned struct by reference and writes to it, and the function returns it only after user.join(), so there is no race on the fields. The done atomic and the pump stay inside the helper. The EXPECT_EQ on TrackPopupMenu returning 0 also goes into the helper. It is a non-fatal check and behaves the same from a free function, because gtest records the failure against the running test.

The helper has to be defined before LostRelease's test, which comes later in the file, so putting it right before the first test's new body works. The comment explaining why the grab succeeding means the program has let go stays with the polling code. The description of the scenario moves onto the helper, and the first test keeps its own comment about what it checks.

This change adds no new behaviour to test. What needs to hold is that both tests still exercise the same sequence with the same timeouts of 20000 and 30000 ms, the same offset of m.x - 120, m.y + 10, and the same fallback to Escape. It also needs to hold that the first test still reports "the pointer stayed held" when freed is false, and that LostRelease still stops before buttonsDownForJuce when either flag is false.